Closing the live view while a frame's measurement is still running can leave the window waiting on that measurement. Closing should return promptly, within a few seconds even on a loaded machine. Users shouldn't sit through a long measurement just to shut the window or stop the camera.

The test opens the live window, waits up to 20000 ms for the first picture, and checks that `Measured()` is still zero, so a measurement is under way. It then closes the window and verifies that the camera is no longer open. After a 1500 ms wait it checks that nothing from the cut-short measurement reaches the window. What it never checks is how long `close()` itself takes. A close that blocks until the whole measurement finishes would pass every existing assertion. I want the measurement to stop at its next tile boundary, then the stream to stop after it, so the window goes away quickly.

The cancellation work belongs in the measuring and closing code. It probably needs a check between tiles, and I still need to look at how that code is structured. In the test I only add a `QElapsedTimer` around `live.close()` and assert the elapsed time is under 3000 ms. I print the measured value on failure so a slow run is easy to diagnose. The bound is deliberately generous so a loaded CI machine doesn't produce flaky failures. The existing checks stay as they are: the camera is closed, and no late result arrives.